The main dialog still carries its own helper for escaping text before it goes to the log, though the log already escapes every line itself. It should go, so that log text is escaped in one place only and paths in the log still appear once, on one line.

Today CVantorDlg::EscapeForLog turns a CString into a wstring_view, hands it to vantor::win::EscapeLogText and wraps the result back into a CString. Its own declaration comment says the log escapes every line itself, so any caller that used it before logging would escape twice. Backslashes would come out doubled and control characters would read as escaped escapes. I want to confirm that its only caller is the HandOverLog test. If so, I remove the method, its declaration in the dialog's header and that test, rather than keep a public static that invites misuse or move it somewhere else.

This file then needs nothing from platform/win/LogBridge.h, so that include goes too. I still need to check that nothing else in the file relied on it indirectly. The new refusal in CFolderSearch::CheckFile logs pFull raw, which only works because the log does the escaping. AFailedSearchLogsItsFolderOnOneLine keeps pinning that logged paths stay on one line through the log alone.